When one user action changes many rows in a table, every single write still checks the file again as if another program could have written in between. It reads the change count, the table header and the record's deleted flag for each row, even while the connection keeps the lock for the whole batch. Large updates become slow as a result. Within one uninterrupted hold of the lock, a table that has already been found unchanged, or has just been written by us, should need no re-reading before the next write.

Today ChangedSinceLoad first compares the generation counter. It then asks io_ for the change count and whether a journal was seen, and it compares the companion change count. When the table number is still in range it reads the raw header and compares it with headerRaw_. After that, SyncAndLocate reads the record table item to catch a delete by another process. All of this runs on every write. Once the file layer holds the lock across a batch and numbers each fresh acquisition through LockHold, those reads are redundant: under the same hold nobody else can have written.

I plan to remember the hold in checkedHold_. It is set whenever ChangedSinceLoad finds the raw header equal, and in WriteDone after our own write, but only when the table is not stale_ and the lock is actually held. The stale_ and generation checks stay first, so another table object on the same connection that bumps the generation still makes ChangedSinceLoad report a change. A value of 0 means no disk file, and I never treat 0 as a match. ChangedSinceLoad also records in checkedInHold_ whether it took this shortcut. SyncAndLocate uses that flag to skip the deleted-flag read, since a delete by another process is impossible within one hold. The flag is reset at the top of ChangedSinceLoad so that a stale flag from an earlier call cannot leak in.

Tests should cover several things. A batch of modifies should not re-read the header between rows. A write from another connection after the lock was handed over mid-batch must make LockHold change and the full check run again. A stale table must never take the shortcut. A delete done by another process outside the hold must still be reported.